The screen padding value of 28 is copied as a separate local constant or bare literal into many views, including the overview, settings columns, sheets, the category view and the cleanup dialog. These copies can drift apart, and changing the spacing means hunting each one down. Screens should take their outer padding from the shared look definitions, so the spacing stays consistent and is changed in one place.

The overview currently defines its own kPadding of 28 next to kSectionGap and kRowGap. It subtracts Card::room() from it on each side, so the cards' painted edges sit 28 from the column edge. ScreenColumn, sheet::Column, CategoryView, the cleanup failure list and scrollingColumn each carry the same 28, either as a constant or inline. I'll point all of them at a single Theme::kScreenPadding. The other screen-wide values get the same treatment: CategoryView's and SafeListView's separate 980 column widths become Theme::kColumnWidth, and SegmentedControl's height becomes Theme::kControlHeight. In the overview the margin arithmetic stays the same, with only the source of the number changing. kSectionGap and kRowGap stay local because they are specific to this view.

This is only correct if Theme::kScreenPadding is 28. Otherwise every screen shifts. The comment above still says "padded 28", so it needs a glance. ScreenColumn needs the Theme header; the overview probably already includes it, but I should check. A layout test could check that the overview's contents margins equal padding minus Card::room() on each side.